When a report folder cannot be created, the user never learns why. Perhaps a file sits where a folder should be, a link points nowhere, or a folder is read-only. The folder step fails silently. The later write failure then reports only a generic error against the report's path, and that error hides the real cause. The folder failure should instead carry the operating system's own reason and name the folder, cleaned of redundant slashes. That reason should then appear in the error line the user sees, so they can fix the actual obstacle.

Today reportPathFor calls QDir().mkpath on the sanitized folder and ignores the result, and the comparison start does the same with the report directory. mkpath returns only a bool, so even checking it would tell the user nothing useful. When the report write then fails, the message comes from the write itself. That message describes a missing or unopenable path rather than the real obstacle, such as a file standing in for a parent folder.

I'll add a small makeFolder helper that uses std::filesystem::create_directories with a std::error_code. It takes a wide path on Windows and the encoded local name elsewhere, so non-ASCII names survive. On failure it fills an optional error string of the form "cannot create folder <cleaned path>: <system message>". An empty path counts as nothing to do. reportPathFor gains an optional folderError out-parameter, which it always overwrites, so it ends up empty on success. A failed folder does not abort anything on its own. The caller carries the reason to the report write, and only if that write fails does the folder reason replace the write's error. If the write still succeeds, there is nothing to report. The comparison path in the worker has to thread this through in the same way, and its startComparison signature changes with it.

The tests should pin down several things. Nested new folders, a trailing slash and an existing "." all succeed with an empty reason. A file in the folder's place, or a file as an ancestor, fails, leaves no directory behind, and produces a message whose system part matches std::errc::not_a_directory's message and whose path is QDir::cleanPath of what was passed. The reportPathFor test should also check that a stale folderError gets cleared. The worker tests probably also need to cover dangling links and read-only folders, which depend on the platform.